The script engine needs VB's date functions (adding months or seconds, building a date from year, month and day) to give exactly the same results as the SQL date functions. Today that calendar arithmetic is private to the SQL functions, so scripts cannot share it and would drift.

At present the SQL function file keeps its own FloorDiv, SecondsOf, AddSeconds and AddMonths, plus DayOfMonthCount. DateSerial applies the two-digit year pivot itself: 0–29 become 2000s and 30–99 become 1900s. Only then does it call DayOfMonthCount on the month count. I move all of this into the shared date module next to WeekdayOf and DayOfYear, and declare it in the header. FloorDiv becomes FloorDivide, a clearer public name. The pivot goes into a single SerialDay(year, month, day), so scripts cannot forget it. Leaving the pivot in each caller would invite exactly that. DateSerial keeps its argument parsing and kLargestStep check, then calls SerialDay. The header documents the bounds: AddMonths gives nothing outside years 1 to 10000, and SerialDay gives nothing outside years 0 to 10000.

One subtlety: the kLargestStep check now sees the year before pivoting rather than after. That can only matter if kLargestStep is below the pivoted value, so its value needs a look. Tests should pin down these cases:
- A month after 31-01-2024 is 29-02-2024.
- Month 13 rolls into the next year.
- Day 0 is the last day of the month before.
- Years 29 and 30 pivot to 2029 and 1930.
- Out-of-range results give nothing.
- AddSeconds floors negative totals into the previous day, with a non-negative second.